The store should be able to clear a source's kept or hidden mark directly, so the sidebar never briefly drops a source while it is un-kept. It should also report the sidebar filter counts (all, pinned, per group, per tag) in a single pass, because counting each filter separately is slow on large histories.

Today the un-keep logic lives in StoreClipActions, which reaches into AppSettings through m_store.settings(). It always rewrites the kept list, even when the key is not in it. There is no way to simply un-hide a source: the store offers only keepSource and hideSource. I am moving this into ClipboardStore as unkeepSource and unhideSource. Both remove every copy of the key with removeAll and write a list back only when something was actually removed. unkeepSource then calls unhideSource, so the source lands directly in "neither kept nor hidden" rather than passing through a persisted hidden state. StoreClipActions then just forwards to the store.

For the counts, I am adding a filterCounts() accessor that delegates to DerivedLists::filterCounts over m_clips. Tags are counted only from known bits of tagMask. Day and source are left out. Tests should check that a duplicated key is fully removed, that lists are untouched when the key is absent, and that the counts match the per-filter results.